The file mover's handling of letter case in its file types has no test. An item whose extension differs in case from the typed type, such as Setup.EXE against ".exe", must still be moved up. The rewritten types left in the options, and whether they change at all when the batch finds no items, should be pinned down so later refactoring cannot shift either without notice.

As I understand the present behaviour, when a batch runs with the file mover on, options().fileTypes is lowered in place, but only once the batch actually meets an item. An empty folder leaves the string exactly as typed. After an item is met, the lowered string stays in the options. Nothing currently checks either point, nor that an upper-case extension on disk matches a mixed-case type. I want one test, in the RenameSessionBatchTest fixture, that runs RunFolderBatch twice: first on items/empty, then on items/sub, resetting fileTypes to ".EXE,.Bat,.Я" before each run.

The expected strings need care. After the empty folder the types are untouched. After items/sub, ".EXE" and ".Bat" come back lowered, while the Cyrillic Я stays upper case. That probably means the lowering covers ASCII letters only, so I expect exactly what the code produces today and do not widen it. The final listing should show Setup.EXE moved from items/sub up to items/, read.me left in place because ".me" is not among the types, and the empty folder still present. I add a SCOPED_TRACE on the folder so a failure names the case that broke.